The file-local struct that describes each CIE diagram picture pair is named PairSpec. That name clashes with, or reads inconsistently against, naming used elsewhere in the project. It should be renamed so the form's table of diagram pairs matches the project's conventions, with no change in behaviour.

In the frmCIE source, a small struct holds each diagram's picture name, Diagram kind, ten-degree flag and tab index. A constexpr array kPairs built from it drives the loop in the frmCIE constructor, which creates a vb::PictureBox per entry on pages[p.tab]. The struct's name, PairSpec, is the only thing that needs to change. The likely reason is a clash or naming mismatch with another PairSpec, or with a "Spec" suffix used elsewhere with a different meaning. I still need to check that against the other files.

I am renaming the type rather than wrapping it in a namespace, since that keeps the edit to the three places that use it: the definition, the kPairs declaration and the const reference in the loop. The entries, field order and loop bounds stay exactly as they are. A test only needs to confirm that the form still builds and creates the same four picture boxes with the same object names and tabs.